The node-versus-core benchmark is not a fair comparison. The standalone core run builds a model, weights, a QSlim engine and a contraction sequence, and all of these stay alive for the rest of the iteration. That means the node graph is timed while the core's large objects still occupy memory. I want the core's objects released before the node run starts, so both paths run with the same memory footprint and the timings compare like with like.

In BM_NodeVersusCore, each loop iteration first times the core path. It creates the model with coreModel(source), sets attribute use, builds a HierarchicWeight and a gdx::QSlim engine, calls setup, reserves a ContractionSequence the size of the queue, and then contracts to 0.1 and scrubs through 0.5 and back to 0.1. It records coreFirst, coreScrub and coreFaces. All of those locals are declared at the scope of the loop body, so the model, engine, queue and sequence survive until the iteration ends. As a result, the node graph part (resetScene, createNode "Gradix", connect, setAttr resolution 10, outputTriangles) runs while the core's memory is still held. That can distort the node timings through cache and allocator pressure, and it probably inflates peak memory too.

The simplest fix is to wrap the core section in its own block. The results coreFirst, coreScrub and coreFaces get hoisted out as plain variables initialised to zero, and they are assigned inside the block. When the block closes, the sequence, engine, weights and model are destroyed in reverse order, and that happens before any node work. I prefer this to calling reset or clear on each object by hand: scope-based destruction covers every temporary, and destruction order stays correct, since the engine refers to *model and weights. The `start` variable moves inside the block, so the node section has to declare its own `auto start` instead of reassigning the old one. Later uses of start in the node section then bind to the new declaration.

There is no behavioural change in what gets measured for the core. Destruction happens after coreScrub is taken and outside any timed interval, so it does not add to either core time. A quick check would confirm that the reported core and node face counts are unchanged and that the benchmark still compiles with the new start declaration.